Options passed to a render currently get written into the user's own settings store, so they outlast that render. Two renders running at once, or a `halvora settings` change made mid-render, can also interfere with each other. Each render's options should apply to that render only and leave the user's stored settings untouched.

Right now Render calls StoreSettingChanges(options.changes) before loading the plug-in, because the plug-in reads its settings at Init. That writes the render's options straight into the user's store. The plug-in then writes its settings back at Quit, so those one-off options stay after the render. Two concurrent renders share one store, and so does a `halvora settings` change made during a render. Resetting afterwards would not help, since a concurrent writer could still interleave. The plug-in finds its store through XDG_CONFIG_HOME, so I can redirect it before loading.

I'll add a scoped PrivateSettings object in the stored-settings header. Open reads the user's values with ReadStoredSettings, creates a mkdtemp folder under TMPDIR (if it is absolute) or /tmp, and points XDG_CONFIG_HOME at it. It then stores the changes plus, for every setting in kCommandOrder the changes leave unset, the user's value (stored or default) whenever the user has a store. The destructor restores XDG_CONFIG_HOME, or unsets it if it was unset, and removes the folder. The object has to outlive the plug-in's Quit, so Render declares it early. A test should check that after a render the user's store is byte-for-byte unchanged, and that the render still used the given options.